When a reader's device node cannot be opened for lack of permission, the error message cannot say which group the operator must join. It should name the device's owning group, and fall back to "dialout" when the owner is root or the node cannot be inspected. On Windows, where device groups do not exist, nothing should be named. Without the group name, users are left guessing how to grant themselves access.

Today the port-error helpers compose messages and pull a port number out of a path, but nothing looks up who may open the node. On POSIX I can stat the path and take st_gid. A gid of 0 means root owns the node, and telling someone to join root is useless, so in that case, and when stat fails, I keep "dialout" as the usual serial group. Otherwise I resolve the gid to a name. I use getgrgid_r rather than getgrgid because the lookup probably runs from the HID threads as well as the UI, and getgrgid returns static storage. The buffer is a fixed 16384-byte vector. If the entry does not fit, the call returns nonzero and I fall back to "dialout", which is acceptable. On Windows the function returns an empty string.

The dialog gets this function as its group lookup, so the callers that build the permission message still need a look to confirm they handle an empty name. Tests should create a temporary file, chown it to a known non-root group, and expect that group's name. They should also expect "dialout" for a missing path and for a root-owned node such as /dev/null.